Today the converter only knows the board's edge when the photoplot itself begins with an outline frame. Most board houses supply the edge cuts as a separate layer (.GKO, .GM1), so the grid runs to the copper's extremes and stray copper outside the board is kept. I want to be able to give the converter the outline file. The board should end at that layer's extent, copper outside it should be cut off, and a negative image should be the plane within it. The summary should record which layer was used.

At present, conversion_parameters carries the conductor and insulator paths, the STL options, the geometry and the tolerance, but no outline. build_from_drawing takes its frame from drawing.outline, which exists only when the photoplot's first four rectangles form an outline. Without that frame the grid ends at the objects, and for a negative image there is no plane to fill. I'll add an optional outline_path to the parameters, plus outline_file and outline_contours to ConversionReport, so the summary can say that an outline layer was used and how many closed contours it drew. I'll also note on build_board that the grid ends at the layer's extent.

I'll pass the extent down as a board limit to make_boxes and cut every active rectangle there, rather than only clipping the grid lines. Clipping alone would leave copper crossing the edge. After the cut, a rectangle that only touches the edge is dropped, and the clear-polarity runs have to be renumbered to match. The frame becomes the first active rectangle for every image with an outline layer, not only negative ones, so that no zero-width column appears where copper reaches the edge. Tests should pin down copper straddling the edge, a negative image inside the layer, and the summary field, which in the classic summary should appear only when --outline is given.